The print service accepts associations from any caller to any called AE title. Administrators want the ini file to list, per called AE title, which calling AE titles and networks may print. The service should refuse everyone else, and the settings check should report what these lists allow.

ReadConfiguration fills PrintConfiguration from the ini file: the main section, then the limits, then the PACS section. Nothing in it reads who may connect. The configuration struct is gaining an AccessList member, and the "ACCESS" section has to be parsed somewhere. I'll have AccessList::Read take the whole ini object and pull its own section. That keeps the parsing rules (AE titles versus a.b.c.d/n networks, unreadable entries) inside that type instead of spread through this function. The loaded object is then used in two places: ChildThread::AccessAllowed during negotiation, and CheckAccess in --check. Because both work from config.Access, the service and the checker see the same lists.

A missing section should leave Access unconfigured, so that AccessAllowed and CheckAccess behave as today. This reader probably shouldn't be what writes the section back, since the setup program keeps it as it is. Tests should cover three cases. An ini without the section yields Configured() false. An ini with entries loads them with their called AE titles. Malformed items end up in unreadable rather than being dropped.